The text-mode screens return result codes with their own text-UI names (kTxDone, kTxChanged, kTxEnd, kTxFailed) and include the message header from the app directory. That header now lives elsewhere, and the result codes should share one vocabulary across the program. The database-options screen still uses the old include path and name, and it needs to build and behave as before.

The database-options screen includes "app/Messages.h" and returns kTxChanged in two places. It does so when AskNumberTX fails at the kPromptDatabaseOptions prompt, and when the user picks kReturn. The header has moved to "messages/Messages.h", and the shared result names are now kResultOk, kResultChanged, kResultFailed and kEndProgram. So this file has to follow the other screens or it will stop compiling. The options menu tests the return value against kResultChanged before calling hooks.save, so the value must be the changed code under its new name. I am not adding a compatibility alias, because that would keep two names alive for the same codes.

Both return paths keep their meaning. Failing at the prompt and choosing Return both still report "changed", so the options menu still saves after this screen. The other menu cases only edit the options struct and are left alone. The options tests, such as those expecting kResultOk from OptionsMenuTX, should still pass. A test could also check that leaving this screen triggers hooks.save. I should search for any leftover kTx names, though kTxBack appears to remain in the header comments for now.